Caldris refuses every entry in a file list that is not a regular file. It reports "Not a regular file" for /dev/null, /dev/stdin and a terminal, even though these give perfectly good text. Users who list a device, or who type input on a terminal, get nothing back. Devices should be read like files, and a terminal should be read up to its end of file. Directories, FIFOs and sockets should still be refused with a single line each. A FIFO must be refused at once, without hanging the flow while it waits for a writer.

Today `readWholeFile` opens with O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything that fails S_ISREG, returning NotRegular. That refusal is too broad. A directory really holds no text, and a FIFO or socket may wait forever for a writer. Character devices like /dev/null or a terminal behind /dev/stdin are fine to read, so refusing them denies users something that works.

I'll turn the check around and refuse only the bad kinds: S_ISDIR, S_ISFIFO and S_ISSOCK. The result is renamed from NotRegular to Refused. Both callers, `readFile` and `readList`, keep their existing "Not a regular file: " message, so the visible text does not change. The open stays non-blocking, which is the point: opening a FIFO for reading without O_NONBLOCK would block until a writer appears. This way the fstat sees the FIFO first and refuses it. Once the kind is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Without that, a terminal with nothing typed yet would return EAGAIN, and the read would look like a failure instead of waiting for input. If the fcntl fails, I close the fd and return Failed.

Another option would be to keep the blocking open and stat the path beforehand. That leaves a window between the stat and the open, and the fd-based fstat avoids it. Reopening without the flag would double the opens for no gain, so clearing the flag on the open fd is cleaner. O_NOCTTY stays, so reading a terminal doesn't make it the controlling one.

Tests need a new helper. The routing test base gains `start`, which returns a `std::unique_ptr<tk::Child>`, and `run` becomes `start(...)->wait(60)`. That lets the terminal test interact with the child while it runs. One test lists /dev/null, /dev/stdin, a subdirectory, a FIFO and a regular file, all in one list. It pins empty content for the two devices and one refusal line each for the directory and FIFO. It also checks that the FIFO is refused promptly, because the run finishes at all. In that run /dev/stdin is presumably /dev/null.

The terminal test opens a pty master and skips when none is available. It writes "typed\n" and lists /dev/null followed by the slave name. It waits for the /dev/null report and sleeps 100 milliseconds so the module is probably already blocked on the terminal. Then it sends ^D. The expected output is "> typed\n|", which shows the read waited for end of file instead of giving up on an empty terminal. The master fd is marked FD_CLOEXEC so the child doesn't hold it open.